Importing a Ruffle bundle or a Flashpoint-style curation should never place anything outside the folder the import makes for it in the category. Today there is no check that a bundle's description, its entry names, or a curation's Launch Command cannot steer the import toward files elsewhere, such as a file in the user's home. Absolute names, upward names, backslashes, percent escapes, overlong byte forms, a body that only starts like a movie, or a non-web address should each be refused. The summary should say why, and the user's files must stay as they were.

The import tests already cover the good path: a bundle or curation comes back as the movie of its site, with its neighbouring files placed beside it under the category's folder. An earlier test builds a zip inline with libzip to show that a name leaving the archive and a damaged entry are not extracted. Nothing yet pins down what happens when a bundle's description names the movie by a URL that climbs out. Nothing pins down content entries under such names either, or a curation's Launch Command that is not a web address. I still need to check the import code for where the URL of a bundle or curation becomes a path under the new folder, and whether it decodes percent escapes before or after it judges the name.

Because I need many small archives, I will lift the inline zip building into a fixture helper that takes a file name and a list of entry name and bytes pairs. Each entry is stored uncompressed, so the bytes can still be found in the archive, as the damaged-entry test needs. The existing test then uses the helper. I will add entries without forcing the UTF-8 flag, probably so that a name carrying raw overlong bytes is stored as given and not rejected or rewritten by libzip.

The new test plants the user's own file at home/.bashrc in the temporary folder. For each case it writes a bundle whose ruffle-bundle.toml names a url, and in most cases its content entries aim at that file. The aims are an absolute path, a relative upward path, backslash separators, percent-encoded dots, overlong C0 AE dots, and a sound movie alongside an upward or percent-escaped neighbour. The hostile body starts with FWS, so a check of only the first three bytes would take it as a movie. That gives one more case: a movie whose content is that body, which must be reported "unreadable". The last bundle case puts a quote and newline in the url so the TOML gains a source line with a file address. That must end in "no http or https address" and must not be followed.

For every case the summary must carry the expected reason, and the planted file must read as it did. The listing of home must not change, so nothing new appears next to it either. No file anywhere under the category's folder, hidden or system files included, may hold the hostile bytes. That last check is stronger than looking only at the victim: it also catches a neighbour that is not followed upward but is still written beneath the category, which must not happen.

Edge cases worth keeping separate are backslashes and overlong bytes. On this platform these are ordinary filename characters, not separators or dots, so the expected reason there is "not in it" rather than a rejected name. The test must say so case by case. Percent escapes are different: if the import decodes them into real dots, they must be refused as a name.

Curations get their own loop over a file URL, an http URL with upward segments, and a javascript address as Launch Command. Each run should add nothing and report not ok, and the victim is checked once more at the end. If any case fails, the fix belongs in the import code where names are resolved. The failing case tells me whether decoding, separator handling, content sniffing or scheme checking is at fault.